The paint window cannot really be used from the keyboard or by a screen reader. The tool, width, brush, fill and palette groups cannot be reached and chosen with keys, the tab order is not deliberate, and the elements carry no names for assistive tools. Users who cannot use a mouse need all of this.

The frmPaint constructor sets the window title and then builds the elements, tool panels, palette and menus before it wires events. The tool buttons are plain QToolButtons with NoFocus, so nothing there is reachable by key. Nothing gives assistive tools names for the widgets. I want a step after createMenus that sets up keyboard groups for tools, dots, brushes, fills and colours, then the tab order and the accessible names, since all the widgets exist by then. A showPalette hook keeps each group's keyboard choice in step with what is shown.

Order is the subtle part. Qt caches an accessible interface per object the first time it is asked for. So any factory of our own has to be installed before createElements builds the first widget, or an early widget keeps a default interface. That is why the install call goes right after setWindowTitle. I also need to check whether the embedded case, with a parent widget, reaches the same path. A test should pin down that every group is reachable by key and that the names are correct, including on the widgets built first.